Starting the GUI with sounding files on the command line should open each file in its own sounding window, next to the main form. Today the launcher ignores them and only shows the main form. A user with a column-format file also needs to give its column list at launch (as `--columns`), and a malformed list should be rejected before any window opens. It should be possible to have the soundings fitted at startup, smooth and then layered. A screenshot or measurement run should cover the first sounding window, not only the main form, so fitted results can be captured without clicking.

Right now `RunApplication` handles the launch options, creates `TForm1`, and hooks a `FirstPaint` on it. When that first paint happens, a measure run prints the startup time and `MeasureCommands(form)` and then quits. A screenshot run grabs the form, saves it as PNG, sets exit code 1 if the write fails, and quits. After that the form is shown and the event loop runs. No sounding window is ever involved, so anything a user passes beyond the options goes nowhere.

Before any GUI work, I parse `options.columns` into a `session::ReadSettings` with `sounding::ParseColumnList`. An `std::invalid_argument` prints "--columns: " and the reason to stderr, and the function returns 2. A typo in the column list then fails loudly instead of producing a misread sounding. I also set the organization and application names here. The workspace or the windows probably keep settings that depend on those names, and that needs a look. A `field::FieldWorkspace` lives on the stack for the whole run and opens the files after `form.show()`, with the form passed as the parent. In measure mode I skip opening the files, because `field::MeasureSoundingWindow` takes the workspace, the first file and the read settings and produces its own report beside `MeasureCommands`.

Fitting at startup has to chain two asynchronous runs. A window's fit ends with its `fitFinished` signal, so I can't simply call `RunFit` twice in a row. A small `FitBoth` helper connects to that signal with the window as the context object. It counts finishes in a shared counter, starts the layered fit after the smooth one, and then disconnects and calls the continuation. The connection lives on the heap so the lambda can disconnect itself. If the fit flag is given without a screenshot, every opened window gets `FitBoth` with an empty continuation.

The screenshot path needs more care. With no files it behaves as before, through a shared `saveScreenshot` lambda. If files were given but `workspace.Windows()` is empty, every file was refused. The workspace has already shown a message for each one, so I set the exit code to 1 and quit rather than save a misleading picture of the bare form. Otherwise I take the first window and wait for a fresh paint of its `ModelPlot` before grabbing the whole window, optionally after `FitBoth`. Grabbing right after the fit would risk capturing curves that are not drawn yet. That second `FirstPaint` is held in a `unique_ptr` declared outside the callback so it outlives the lambda that creates it, and I call `update()` on the plot to make sure a paint actually follows.

Other code has to supply its side of this. `LaunchOptions` must carry `columns`, `files`, `fit` and `screenshot`, and parse the positional file arguments. `FieldWorkspace` needs `OpenSoundings` and `Windows`. `SoundingWindow` must expose `RunFit`, `fitFinished` and `ModelPlot`. `MeasureSoundingWindow` must exist in the field code. I include `ColumnReader.h`, `FieldMeasure.h`, `FieldWorkspace.h`, `SoundingWindow.h` and `<memory>` for these.

Tests should pin down the exit codes: 2 with the "--columns:" message for a bad column list, and 1 when every file is refused in a screenshot run. A screenshot run with a readable file should write a PNG of the sounding window. With fitting on, that image should be taken only after both fits have finished. A measure run with a file should include the sounding-window report, and a screenshot run without files should still capture the main form.